Every diagnostic the emulator produces, such as a missing BIOS, an unreadable card image, a failed settings save, a CPU fault or a diagnostic report being written, goes only to stderr. Most people launch it from a desktop, not a terminal, so they never see these messages. A frozen game, or a blank screen with no BIOS, gives them no explanation. These messages should also appear briefly over the emulated picture in the window. When no BIOS is loaded, the picture area should show a hint on how to load one. Saving and loading a state should also be confirmed on screen.

Today the window code and many other places call fprintf(stderr, ...) directly. In this file that covers the fallback to the software renderer and the menu bar setup failure. Other modules do the same for settings persistence, report writing, card write-back and startup reads. window_present runs the ImGui frame, draws the menu, and renders. Nothing else is drawn over the emulated picture, so none of those messages can reach the user inside the window.

Adding an on-screen display at each call site would spread frontend code into machine-side modules like report writing and card write-back. Those modules should not know about the window. Instead, I route every message through one console_print in the machine layer, which can forward to a sink. main installs a notices sink on fe.notices before anything else runs. That way the early messages from find_program_dir and settings loading are captured too. console_print should probably keep writing to stderr as well, since people running from a terminal still expect that. I need to check that it does. In this file I switch the two fprintf calls over and add draw_overlays. It takes the picture rectangle from window_picture_rect. If fe.machine exists and bios_loaded is false, it draws the no-BIOS hint tinted with fe.pixel_color. It then draws the notices, timed with SDL_GetTicks64. It is called after menu_draw and before ImGui::Render, so it goes into the same ImGui frame.

There are edge cases. fe.machine can be null if machine_create fails, so the hint check guards against that. The renderer-fallback message fires during window_create, before any frame has been drawn. It is still queued by the sink and should appear on the first frame. A test should check that console_print reaches an installed sink with the formatted text. It should also check that notices expire based on the tick value passed in, and that the hint appears only when bios_loaded is false.